The log line that says how late an event's first sample reached the sink ("first sample at the sink +N ms") only gives whole milliseconds, because the player reports that moment as a wall-clock time rounded to the millisecond. Sub-millisecond lateness is lost, so the log cannot show how precise a start really was. The log should show a tenth of a millisecond, with matching precision carried through the player's report.

Today the player's FirstSample signal carries a QDateTime, and MonotonicToWall rounds the monotonic time to the millisecond. So the fire log can only ever print an integer like "+0 ms". This test reads that figure with a regex for a signed integer, parses it with toLongLong, and compares it to the heard onset in nanoseconds divided down to whole milliseconds. Both sides are cut to whole milliseconds, which hides sub-millisecond error. I am switching the signal to a qint64 of microseconds since the epoch and the conversion to MonotonicToWallUs. That is simpler than passing a finer QDateTime, which cannot hold more than milliseconds anyway.

Here the regex must require one decimal place, "([+-]\d+\.\d)". Parsing moves to toDouble, and the comparison uses std::abs against onset / 1e6 with no integer division. kLogSlackMs stays the tolerance. All other users of the signal need updating as well: the engine's connect, the fire logger's stored sample time (-1 for unknown), the fake player, the GStreamer tests that compare against target times, and the exact "+0.0 ms" expectation. A test should show that the decimal figure parses and agrees with the measured onset within the slack.